The rendered-form checks only verify geometry: that text fits, that each control stays inside its container, and that it avoids overlaps. They do not catch a control parented to the wrong widget, shown or hidden against the model, or showing text other than its caption. They also miss a dialog whose title differs from the form's caption, or a main-window page control that does not fill the window. These should all be checked on real forms. The hand-built page-and-group fitting case should go.

The layout-fit tests include a synthetic case. It builds a two-page page control by hand, with a titled group above a list on the first page and an oversized control on the second. It then pins exact rectangles: the group grows by six pixels, the list moves down by as much, and both pages get the largest area, for an overall 240x136. Those numbers describe a hand-made tree rather than any real form. They probably conflict with checking that the main window's page control geometry equals the window rect. I am dropping this case and leaving the simpler fit tests above it in place.

The real coverage moves into ExpectLaidOut and the screenshot helpers. For every control except tab sheets, its widget's parent must be the container's widget, and its visibility must match Visible(). Labels other than TImage, and any QAbstractButton, must show exactly Caption(). ShootDialog compares the window title to the form caption. ShootMainWindow compares PageControl1's geometry to the window rect. The TImage exclusion matters because an image probably renders through a QLabel without text. Tab sheets stay exempt because their widgets live inside the tab stack, not directly under the container's widget.